This keybinds header still uses C-style include guards and the C headers stddef.h and stdint.h. Other parts of the codebase probably follow C++ conventions. The header should match them: a pragma-once guard and the C++ standard headers. The declared API must not change.

Right now the header guards itself with the macro LAUNCHER_CONSOLES_KEY_STORES_CONSOLES_H. The matching #endif sits at the very end of the file, after ostrelui_keybinds_read_player. It also pulls in stddef.h and stdint.h. I want to replace the macro pair with #pragma once and switch to cstddef and cstdint. That drops a hand-maintained guard name that has to stay unique and in sync with the file's location, and it brings the header in line with C++ style. I am not doing it by just renaming the macro, because that keeps the same maintenance burden.

The declarations use uint8_t unqualified. With cstdint, that name is in practice also available globally, but strictly only std::uint8_t is promised. If any translation unit compiles this header as C, it will break. So I still need to check who includes it. The trailing #endif has to go along with the opening guard. A plain build of every includer is the real test.